The CSV table that `--csv` writes has two flaws for the teachers who open it in a spreadsheet. First, Excel with German settings reads a UTF-8 file without a marker in the ANSI code page, so umlauts and "–" in the header and in names come out garbled. Second, a file name that is not valid UTF-8, such as a Latin-1 "Müller.txt", is turned into U+FFFD. Two names that differ in one such byte then look identical, and the row no longer names its file. The table should open correctly and keep every name's bytes exactly.

Today the CSV layer writes plain UTF-8 with no byte-order mark, and `csvField` replaces any byte that is not valid UTF-8 with U+FFFD. The header comment says so ("invalid bytes become U+FFFD"), and the field tests expect "a\xff" to become "a\xEF\xBF\xBD". `csvTextField` shows the same behaviour: "\xff=1" comes out as the replacement character followed by "=1". The read-back helper in the output tests opens "ausgabe.csv" with encoding 'utf-8' and errors='strict'. That only works because every byte gets sanitised first.

The first problem comes from the missing BOM. Without it Excel assumes the ANSI code page and mangles "außerhalb 1–6" and every umlaut. The fix is to start the table with EF BB BF. I plan to fold that into the function that produces the header, renaming `csvHeaderLine` to `csvTableStart` so no caller can write a header without the mark. I also want a `kUtf8ByteOrderMark` constant. The typed-entry test that compares the whole CSV output then needs the mark at the front, and so does the header check here.

The second problem comes from the replacement itself. It is lossy: "M\xFCller.txt" and "M\xF6ller.txt" both become "M\uFFFDller.txt", so the table can no longer tell them apart or lead back to the file. The JSON side can carry a separate "file_bytes" hex field next to a sanitised "file". CSV has no room for a parallel column without changing the header users rely on. I could escape the bytes visibly, the way the text output shows "M\xFCller.txt". But then the cell would no longer equal the real file name, and the name could not be copied back out. So I let `csvField` keep every byte as it is. Valid names are untouched, and a name with a stray byte keeps its exact bytes. A spreadsheet that reads the file as UTF-8 will show a replacement for that one cell at worst, and should not misread the rest.

Quoting and formula protection must keep working on such names. A stray byte is neither ";" nor a quote, CR, LF, blank or tab, so it triggers no quoting. The leading-apostrophe rule looks at the first character, and "\xff=1" does not start with "=", so it stays "\xff=1". A name like "=M\xE4ller" must still get its apostrophe, and so must the error message that quotes it. Control characters in file names are probably handled separately by `sourceNameOfFile`, which shows them as "<U+000A>" and similar. That tells me the CSV layer only needs to stop altering bytes.

The Python read-back now opens the file as 'utf-8-sig', so the BOM gets consumed. The helper takes an `exactBytes` flag. When it is set, the script decodes and encodes with 'surrogateescape', so a stray byte round-trips as itself. Otherwise it keeps 'strict', so the existing test still proves that ordinary output is clean UTF-8.

The tests should pin down several things. The field cases keep "a\xff" and "\xff=1" unchanged. The raw output starts with the BOM before "Datei;". A new test runs two Latin-1 files and one missing "=M\xE4ller" and checks each of the following: exit status 1, empty stderr, each row's exact name bytes and numbers, and the apostrophed name in both the Datei and Fehler fields. It also checks the raw CRLF record for the Müller row, to confirm no quoting was added. That test needs a POSIX shell, and on Windows such names cannot exist.